Starting a new team record on the Teams statistics screen only fills in Games, with 16, and leaves the team position empty. A team unit is only listed on that screen when it has a team position, so the new entry shows up blank and unlisted. New team entries should start with a sensible default position so they can be listed and saved properly.

Today, for the Teams kind, startNew fills in Year and sets Games to "16", and nothing else. The position combo keeps whatever text it had before, which is probably empty. A team unit needs a team position to be listed on this screen at all, but a freshly started team record has no position. I will have startNew put "DT" into the Position combo's edit text next to the Games default. I use setEditText so the text is set even if "DT" is not yet one of the combo's items. Separately, save() can be reached when the screen is not adding and m_records is not on a row, and then it collects from an empty form. I will guard that case and return false before save() builds a record.

The test for this is in the existing Teams scenario. It calls startNew(false, 2006) and checks that SSDataCombo1 reads "DT" and that Games reads "16". It then calls cancelNew, so the search and delete steps that follow run against the same state as before.